When a size limit is given, JPEG 2000 files (JP2 and raw codestream) are decoded at full size before being shrunk. A tiny file that declares a huge picture therefore drives memory up. Such files should decode directly at a reduced resolution, the way PNG and JPEG already do, so a preview costs memory in proportion to what is shown.

In TryDecode, when maxSide is positive, PNG and JPEG go to their reduced decoders. Every other format falls through to codec->decode, and ReduceToFit shrinks the result afterwards. For FORMAT_JP2 and FORMAT_JPC that means the full canvas is built first. JPEG 2000 can skip resolution levels, each of which halves both sides, so a reduced decode should avoid that cost. I am adding two more maxSide branches, one calling DecodeJp2Reduced and one calling DecodeJpcReduced. These mirror the existing pattern, so ReduceToFit still trims whatever remains above maxSide, since level skipping only halves.

The codec side needs its own changes. ComponentReader has to map columns and rows by proportion when comp->factor is positive, and it takes the output width and height. HeaderAcceptable has to count samples after the reduction. The test should check the 8000-side codestream: loaded with a 2048 limit, it comes out 2000×2000 and memory grows by less than 100 MiB.